Loading a long sound is slow because filling its sample buffer takes a page fault for every 4 KiB page. Large sample buffers should be able to come from memory that faults in 2 MiB at a time. The engine state has to hold such buffers and give each back to the system in the way it was taken, while small buffers keep working as they do now.

Today EngineState holds samples16 and samples32 as plain std::unique_ptr<T[]>, so every buffer is freed with delete[]. The loader fills sound buffers made with new[], and it adds mmap'd blocks through its own MappedBlock class for frames beyond the first block. To make large buffers anonymous mappings aligned and advised for huge pages, the buffer that reaches the engine may have been mmap'd. delete[] on that would be wrong, so the owning pointer has to carry how to free it. I am adding a deleter with a function pointer and the sample count. A null pointer means delete[], so a default-constructed deleter still suits new[] buffers. A function pointer keeps the deleter small and the type the same for both kinds of buffer, where a template parameter would split them into two types. SourceSound and the loader's take() switch to the same alias, and MappedBlock goes away in favour of one allocator.

The count must be the number of samples requested, because the unmap rounds bytes up to the huge-page size. The trap is reset(): it keeps the old deleter, so a new[] pointer reset into a buffer that once held a mapping would be munmap'd. I am documenting that such buffers are built fresh. Other uses of reset() on these fields probably need a look. Tests should cover a small buffer freed with delete[], a large one unmapped, and moving a loaded sound into EngineState keeping its deleter.